When a file is cut short by another program while its channel is being read, the missing part is currently passed off as silence or a clean end. A read on a source that can no longer supply its data should fail with BASS_ERROR_FILEOPEN and stop the channel, so callers can tell lost data from a real end. Read failures the decoders already detect should also report BASS_ERROR_FILEOPEN rather than BASS_ERROR_UNKNOWN.

In the mpg123 decoder, the read loop ends a stream when `reader_.file->failed()` is false, setting `ended_`. When it is true, the loop throws `BASS_ERROR_UNKNOWN`. A failed `mpg123_seek` throws the same code when the file has failed, and `BASS_ERROR_ILLPARAM` otherwise. There are two problems. First, a file that shrank after opening never sets `failed_`, because `SourceFile::readAt` treats `pread` returning 0 as a normal end. Second, even a real I/O failure surfaces as an unhelpful unknown error.

The fix belongs in `readAt`. If `pread` hits end of file before the `size_` recorded at open, the read counts as a failure: set `failed_` and return -1. The decoders already consult `failed()`, so they only need the code changed to `BASS_ERROR_FILEOPEN`. The sndfile decoder gets the same change in its read and seek paths. The header comments and the documented behaviour of BASS_ChannelGetData should be updated to match. A test should open a WAV and an MP3, read one block, truncate the file to a quarter, and keep reading. It should check that the read ends in failure with `BASS_ERROR_FILEOPEN`, that the channel is stopped, and that less than half the length was delivered.